Today the detail findings hold every segment's velocity against one ceiling, concrete's 4.0 m/s, whatever the ditch is lined with. A grass-lined open ditch running at 3.9 m/s therefore passes, although grass allows far less. The chain levels also say nothing about an open ditch whose water surface reaches the ground, or about a large drop at a manhole.

Wanted:
- The velocity limit of an open ditch follows its named lining, scaled by water depth, using the table kept in resources/channel_velocity.
- A lining the table does not know is reported.
- Freeboard under 0.2 m is reported.
- A drop of 1.0–2.0 m advises a drop shaft, and a drop over 2.0 m requires one.

At present the findings check velocity on a single upper limit. The comments in the new test rows say that with no lining named the limit is the highest, concrete's, "as before", and the no-lining rows expect 3.9 m/s to pass and 4.01 m/s to fail at 4.0. That is too lenient for every softer lining. There is also no check drawn from the computed levels, even though `ChainLevelInputs` already carries ground levels and a start value.

I want the velocity limit to come from the lining named in the chain (`chain.lining`), multiplied by a depth factor. The factor is 0.85 below 0.4 m, 1 from 0.4 to 1.0 m, 1.25 from 1.0 to 2.0 m, and 1.40 from 2.0 m. The comparison is made on values rounded to two decimals, the way the grid shows them. A velocity equal to the limit passes, so coarse sand at 0.80 passes and dry stone at 1.5 m and 2.5 m/s hits 2.0 × 1.25 exactly and passes. A lining name that is not in the table gets its own finding, `LiningUnknown`, rather than silently falling back to concrete. A pipe or a covered ditch (矩形暗沟) gets no lining check at all. The message names the lining and the depth range, and cites GB 50014-2021 without a clause number, which the existing citation test already insists on.

The table lives in `DetailLinings` as compiled data. I prefer that over reading the CSV at runtime because nothing then depends on installing resource files. The cost is that the two can drift apart, so `liningTableAsInResources` compares them row by row: it checks that the header is exactly "lining,max_velocity_m_s", that the row count is the same, that names and velocities match, and that a SOURCE.md sits alongside. Rows are taken in file order, so the compiled table must keep that order too.

The level findings go in a separate path that only runs when levels exist. For an open ditch, freeboard is measured at both the upstream and the downstream manhole, on the shown value, against 0.20 m. Each shortfall lands in the up-depth or down-depth column and names its manhole. The test ditch runs at capacity with water 0.40 deep and is laid 0.40 under the ground, which gives freeboard 0.00 at both ends. Laid 0.60 under, the freeboard is exactly 0.20 and nothing is said. Without levels nothing is said either.

For drops, the step at a segment's upstream manhole is compared strictly against 1.0 and 2.0 with a small tolerance. Exactly 1.00 produces nothing, 1.01 produces advice, exactly 2.00 is still only advice, and 2.40 is required. The finding sits in `kDropColumn` and its text carries "宜设跌水井" or "应设跌水井". The dropManholes rows work these values out by hand from three DN400 pipes with minimum cover 0.7.

Elsewhere the ordering function needs ranks for the new kinds, placed after SlopeLow, and its fallback rank moves up to follow them. Freeboard depends on the water depth at design flow, so the levels tests need segments that carry a design flow and a capacity. The `ditch` helper in this test file probably needs a look to confirm which of its arguments set depth and velocity.